With mirror editing switched on, nothing on screen says so, and nothing says across which axis. A user can forget it is on and be surprised when partner vertices move as well. Each view's caption should say whether mirroring is on and name the axis, as it already does for snapping.

Today Editor::viewCaption formats the view's number, name and bounds into a char buffer. It then returns either that text alone or that text with the snapping label appended after two spaces, and it skips the snapping label for kFullView. ToolState now carries mirrorAxis, which is -1 when mirroring is off and 0 to 2 for an axis. The mirror header offers mirrorLabel, which gives "mirror x" and the like. So the caption should add that label whenever mirrorAxis is 0 or more.

The early return cannot take a second optional suffix cleanly, so I will build a std::string caption and append each part in turn. Snapping stays excluded from the Full view, as the comment there says. Mirroring is not a snapping matter, so I will show it in every view, the Full view included, because it affects edits made from any of them. I will use the same two-space separator. Only mirrorLabel needs to be included, from tools/mirror.h.

A test should check four cases. With mirroring off, the caption is unchanged. With mirroring on, the label appears after the snapping label in a flat view. In the Full view, the label appears with no snapping label. After toggling mirroring off, the label disappears.